The scoring texts on the results screen always appear in English, even when the rest of the interface runs in another language. These are the Koeff formula line, the Koeff explanation, the mark key and its spelled-out version for screen readers. Translators never see these strings, so a localized build shows a mixture of languages exactly where a pupil reads their score. These texts should go through translation like the rest of the interface. Each sentence should reach translators whole, with its numbers and marks as placeholders, so that every language can order the sentence its own way.

Today KoeffKey, KoeffInWords, MarkKey and MarkKeyInWords build their text from QStringLiteral pieces. KoeffKey and KoeffInWords are fixed strings. MarkKey and MarkKeyInWords glue fragments together around the computed thresholds and marks from MarkBands. None of this passes through Qt's translation machinery, so lupdate never extracts it. These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a "Scoring" context, which lupdate recognises as long as the context and source are literals. The other scoring code is getting the same treatment under its own context.

The two fixed strings are simple to wrap. I will write the ÷ and − characters directly instead of as \u escapes, so the source text translators see reads naturally.

The assembled strings need more thought. Wrapping each fragment on its own ("A Koeff below ", " gives the mark ") would give translators broken pieces they cannot reorder. So MarkKeyInWords becomes one sentence with %1, %2 and %3: the first threshold, the lowest mark, and the joined "from X, Y" clauses. Each clause is its own translatable "from %1, %2" string, and the clauses are joined with "; ". I will use the multi-argument arg() overload so that a threshold or mark containing a percent sign is never re-substituted.

In MarkKey, the trailing " (<1 in 10 wrong)" becomes "%1 (<1 in 10 wrong)" applied to parts.last(), so a language can put the note before the band. The "Marks: " prefix and the line break become "Marks: %1\n%2" with both halves as arguments. The middot separator and the "<" and "≥" glue around each band stay untranslated because they are symbols, not words. The split point, half = (parts.size() + 1) / 2, stays the same.

The layout changes slightly in MarkKeyInWords. Previously the last mark was appended directly before " when fewer than one answer in ten is wrong". Now the whole joined list sits in %3, followed by that phrase. The English output should be identical, and I want a test to check that for the current bands. If there were only one band, from would be empty and the sentence would read oddly. But the old code already reads all.at(1), so more than one band is assumed either way.

Beyond this file, the .ts catalogues need the new "Scoring" entries. The translation test checks that placeholders and mnemonics match between source and translation, and it will catch a translation that drops %1, %2 or %3. A unit test should pin the exact English text of MarkKey and MarkKeyInWords, including the newline, so that moving to placeholders does not quietly change what English users see.